Argument formatting for tool command lines lives in the command-line text helpers. There, deepArguments takes a Context and a variable name and flattens nested values into quoted, prefixed arguments. The archiver and the other GNU and C3 tool wrappers each call these free helpers. This formatting belongs with the value and context types so every tool can reach it in one consistent way.

Today the archiver's createCommandLines builds "rcs" plus the quoted output name, then calls deepArguments(job, "OBJS", "", true). That function finds the variable in context.assignments, flattens the value, and runs argumentText on each leaf. argumentText skips empty text and adds a leading space and the prefix. It shell-quotes unless quoting is off or the user already wrapped the string in double quotes. Those helpers, along with shellQuoted and isUserQuoted, sit in the command-line text file even though they only depend on values and Context.

I plan to move that logic into the argument text header under the types directory, so the archiver calls job.formatVariableArgs("OBJS", "", true). Per-leaf formatting becomes formatArg. The archiver file needs that include. The linker, gcc, objcopy and C3 callers switch the same way. flatArguments stays where it is and does its own lookup in place of valueOf. Tests should pin down that the archive command text is unchanged. That covers missing or null OBJS giving nothing, nested lists being flattened, and user-quoted strings not being quoted again.